The test checking that a task handed in soon after another finds the loop awake sometimes discards rounds it should keep. It measures "late" against the moment the second task finished running, so a loop that is merely slow to run the task makes a round look late. The test should judge lateness only by when the task was handed in, so that it keeps its power on busy machines.

Today the test calls run_task twice. The helper spawns a task that records gettid into a promise, waits up to 10s for it, and returns the id. After the second call, the test compares steady_clock::now() against first, and if more than 70% of Runtime::kAwakeWindow has passed it counts the round as late and skips it. That timestamp is taken after the second task has already run, so it also includes the loop's wake-up latency and scheduling. Yet that latency is exactly what the test wants to observe through sleeps_of. A slow wake-up inflates the elapsed time, and the round gets thrown away instead of failing. The filter should cover only this thread being delayed before it hands the task in.

I'll split run_task. A new helper spawns the task and returns the future without waiting, and run_task keeps its old behaviour by calling it and then waiting. In the test, I take the timestamp right after handing the second task in, then wait for the future, then read sleeps_of. The comment should say that only this thread's delay before handing in counts. Other callers of run_task are unaffected. What the test pins down stays the same: a task handed in within the window must not add a loop sleep.